Every text layout the editor and preview draw is read for its glyph runs before Direct2D draws it. That read is only needed when the text holds characters Wine's DirectWrite splits glyph runs around, and those are rare. Ordinary text should go straight to DrawTextLayout, and only text that actually holds such characters should take the slower run-joining path. The comparison benchmark must draw the preview the same way the real preview does, or its timings mean nothing.

Today `draw_text_layout` always walks the layout with a run gatherer. It falls back to DrawTextLayout only after it finds the runs weren't split, so every plain layout pays for a Draw pass it doesn't need. The cause of the splits is known: it is the default-ignorable code points other than the variation selectors. So the text itself can tell us beforehand. A cheap character scan at layout-build time, stored beside the layout, lets drawing skip the gatherer whenever the text is clean. I'd rather compute it once when the layout is created than re-read the layout's text on every paint. Tag characters are outside the BMP, so the scan has to match their high surrogates, 0xDB40 to 0xDB43.

The other files already carry the flag on editor and preview pieces and pass it through. The marker layout now goes straight to DrawTextLayout. In this benchmark file, `shown_rows` builds each PlainRow from the document's text at `line.start` with `line.length`. I'll take that as a u16string_view, use it both for CreateTextLayout and for `splits_glyph_runs`, and keep the result in a new `split_text` field on PlainRow. `draw_as_preview` then passes `row.split_text`, so the "preview" side of the comparison takes the same branch the real preview would. `draw_as_platform` stays untouched. The drawing test should check that a text of joined emoji still flags as split and is handed over as two runs with identical pixels.